Only the review tests build a complete installation, with the window's view module copied in beside the handler. Every other handler test runs against an installation that lacks it, which is unrealistic. The shared handler test fixture should set up a whole installation, view module included, so all handler tests run against a realistic layout, and the review tests should stop duplicating that setup.

Today `HandlerReviewTest::SetUp` calls `HandlerFixture::SetUp()`, returns if it failed fatally, and then copies `TIDEWASH_REVIEW_MODULE_FILE` from `zelcomtest::BuildOut()` into `install` itself. It also defines its own `ViewModule()` path helper. The missing-module test uses that helper to delete the module and, for the foreign-module case, to copy `TWSRES_FILE_NAME` into its place. Installing the module is not specific to reviewing. It describes a whole installation, so it belongs in the base fixture, with one accessor that the other suites can also use.

I'm moving the copy into `HandlerFixture::SetUp` and exposing the path there as `ReviewModule()`. That means deleting the local copy, the `HasFatalFailure` guard before it, and `ViewModule()` here, then switching the missing-module test to `ReviewModule()`. The settings written afterwards (masks `*.obj,*.bak`, no recycle bin) stay as they are. The base `SetUp` probably still needs its own fatal-failure handling around the copy, and it's worth checking that no other suite already places the module, since a second `copy_file` would fail on an existing target. The missing-module test should still show no window and report the reason, both for an absent module and for a foreign one.